The desk's polling tests drive the window through FormShow() alone, so the window is never actually on screen. A window that is not shown should not poll the server. The tests need to put the window truly on screen, so polling behaviour is exercised the way a user sees it.

Today two tests in this file call w->FormShow() directly and then rely on Timer1 and queue refreshes firing. That only works while polling runs regardless of visibility. The rule I want the window to follow is that a hidden window does not poll. Once that holds, these tests stop seeing any ticks, because FormShow() alone never makes the widget visible. So each test should call w->show() and wait with QTest::qWaitForWindowExposed. That matches the real path, where showing the window is what starts its show-time work, and it avoids keeping a test-only back door. The comment "a window not shown does not poll" records why. The same change probably belongs in the other desk test file that polls, and it still needs a check for any remaining direct FormShow() callers.

The tests should pin two things. First, after a real show, locateExact on the selected NUMBER succeeds and another desk's queued patient shows up. Second, Timer1 with interval 0 still never ticks, and the busy guard still holds.